The Delaunay routine copies the whole input point list every time it runs, only to read the points by index. It also widens each float coordinate to double by hand, which every other exact-geometry routine does on its own as well. Its local kernel alias is called "Exacto", although it is an inexact-constructions kernel, while elsewhere "Exacto" names the fully exact one. The headers now live in subdirectories. I want the routine to read the input in place, to widen points the same way the rest of the geometry code does, to use a kernel name that isn't misleading, and to include headers by their new paths, with identical triangulations.

At present `Delaunay` copies the input into a `std::vector<_myPoint>` through `getList()`. It loops over that copy by index, builds an Epick point from `static_cast<double>` of each coordinate, and inserts it. A vertex's `info()` stores the index of the input point it came from, and a repeated point adds no vertex, so the first index is kept. That indexing is the only reason for the copy. `ListOfPoints` can be walked with `begin()` and has `Count()`, so I can take `begin()` once and index from it. This relies on the iterator being random access, which the hull code's `begin() + n` arithmetic suggests it is. The count comes from `Count()` and is cast to `std::size_t`, so an empty list simply inserts nothing.

The float-to-double widening is being made common across the geometry code: the convex hull and the inflated-element code are switching to a templated helper in the shared primitives header. I'll use it here with this file's kernel instead of repeating the casts. The conversion stays exact, so the predicates see the same points and the faces come out as before. I'm renaming the kernel alias because the inflated-element code is moving its Epeck alias away from "Exacto" too. A name tied to this use, such as a Delaunay kernel, avoids suggesting exact constructions here. The include for this file's own header changes to its staircase path, and the primitives header needs adding.

Nothing in the result should change. A test should triangulate a small set that includes a repeated point and check two things: the triangles match those produced before, and each triangle's points are the input's own floats, with the repeated point mapped to its first occurrence. An empty list and a list of collinear points should still return without triangles or crashes.